Two calculations disagree with the geometry. First, a motion-law point file that rises and comes back to its start still seems to leave the next segment's start tied to the stroke's end as the file's segment states it, rather than to where the follower really is after the file's last row. The rule should be the file's real end, the same for every cam type. Second, the undercut check flags both flanks of a groove on a concave stretch whenever both radii are smaller than the roller. That doubles the lines in its message, and only one flank can actually cusp.

Today the undercut check in `ContreDepouille` works on absolute values. On a convex stretch it flags the centre line when the radius is below Rg. On a concave stretch it flags the inner flank when |RayonCourbureInterieur| < Rg, and the outer one, for a non-conjugate cam, when |RayonCourbureExterieur| < Rg. So a point can be listed twice, once with text 632 and once with 633. The existing test `ContreDepouilleCompteLesPointsPasLesLignes` even builds that case: rho -3, inner 2, outer -1, roller 5. It expects three of each text while the count stays at three points.

That is not what the geometry says. The two flanks sit one roller radius either side of the roller-centre curve. The one on the side of the centre of curvature has radius |rho| - Rg. It cusps once |rho| < Rg, and then its signed radius turns the other way from the curve's. The other flank has |rho| + Rg and is hollow to the roller, so it always takes it. At most one flank fails at a point. The test for that is a sign, not a magnitude: a flank cusps when its signed radius times rho is negative. I prefer that to comparing |radius| with Rg because the sign is exactly what changes at the cusp, and it cannot count a hollow flank that happens to be small.

The existing test's data must then describe a real groove. Rho -3 with roller 5 gives an outer flank of 2 (turning the other way) and an inner one of -8 (same sense as rho). The expected message keeps the count of three points and three lines of 633, and has no 632 line. The comment above it should explain why. A conjugate cam has one flank, so where its curve turns away there is nothing to fail. That still needs checking in the rest of the function. A separate test derives rho from the cycloidal closed form and places the roller just either side of it.

The second problem is the segment after a law point file. A file segment goes from depart to depart + course, but its rows need not end at 1. A cosine out and back ends at 0, so the follower is back at depart. The study should take the next segment from where the follower really is. It should accept a dwell starting at depart and refuse one starting at depart + course. The refusal is the jump message (text 850, prefixed by 187 and the segment number) with the resumption, the segment 1, the file's start and its stroke as arguments, with units. I probably need that continuity rule in the calculation that every path goes through, `CalculeEtude`. Each path's own check would drift.

The test should pin this for all four types: Lineaire, Cylindrique, Angulaire and Oscillation, with negative starts included. Setting text 850 to "%1|%2|%3|%4" lets each argument be compared separately. For the continuous case it should assert that there is no error and no 850 message. It should also check all 361 positions against the closed form to 1e-9, in PointsLoi for lengths and in PointsAngulaires for angles. For the stepped case it should assert the error and the exact last message.

Other tests move with this. A recalculation with a roller that loops the profile is probably now a warning that lists the points rather than a refusal. Its expectations, and the description of a refused recalculation in the impossible-studies test, need revisiting.